Running many structures in parallel is slower than it should be. Today each work item gets a freshly forked child of its own, and on the per-item path the fork, plus the child touching its memory again, costs several times the item's actual work. I want a worker process to run item after item instead. Everything else must behave as it does now: items stay limited to the given number computing at once, each item's output and error come back whole and in item order, the last steps still happen in item order, and a crash or exit ends only the item that caused it.

Right now RunInWorkers forks a child for every item. The start lambda makes a SOCK_STREAM socketpair and two memfds per Worker, then forks. The child dup2s the memfds onto 1 and 2, runs work(item) and calls _exit with the status. The parent learns the item is done only when the line closes and waitpid returns the status. Turns are single bytes: the child sends 'R' when it reaches AwaitWorkerTurn, and the parent sends 'G' to the item whose turn it is. All of this ties one item to one process, so each item pays for a fork and for the child touching its memory afresh. That overhead is the cost I want to drop.

My plan is to make the worker a loop. The parent has to own each item's output files so that a worker dying mid-item still leaves what it wrote readable. So the memfds stay per item, created in the parent and passed to the worker with SCM_RIGHTS alongside an Item message. Passing descriptors calls for sendmsg and recvmsg. I also want a socket that keeps record boundaries, so I'll switch to SOCK_SEQPACKET and use a small fixed Message holding a word, an item number and a status. The worker reports an item's end with an Ended message carrying the status. A worker whose line closes while it is busy ends the item it holds, with WEXITSTATUS, or 128 plus the signal. I'll split the state into a WorkerState, which holds the process, line, alive, busy and current item, and an ItemState, which holds the files, its worker, ready, given, ended and the status. I'll keep the existing limits as they are: computing stays at most jobs and the item map stays at most 4 times jobs. A new worker is forked only when no idle live worker exists.

The subtle case is the turn word. giveTurn sends Go as soon as the item is with its worker, without waiting for it to ask. If that item then fails early and never calls AwaitWorkerTurn, the Go sits on the line. The same worker's next item would read that stale Go and jump the order. So Go and Ready carry the item number, and AwaitWorkerTurn remembers CurrentItem. It skips any Go for another item and closes any stray descriptors it receives. The worker's main loop ignores leftover turn words as well. Messages that arrive for an item that has already ended are dropped. giveTurn skips items that have already ended and sends only to live workers.

Other edge cases. A failed memfd or send in handOver closes both files and marks the run broken, the same way a failed fork does. The child must close every other worker's line and every item's files before it loops, or those descriptors would keep lines open. When the run finishes, the parent closes each live line, which makes the worker's Receive return 0 so it exits, then reaps it and forgets it. The item number goes over the line as a uint32.

Other places need updating. The header comments need to describe workers that run item after item, and WorkerResult's status now means whatever work returned, or the exit status if the item ended its worker. The RunMany comment should be updated to match. It says RunStructure starts from the program state reset, which is probably what makes reusing a worker correct, but I still need to confirm it.

The test should run with jobs of 1 and 2. Some items fail before asking for their turn. The others sleep for different times, wait for their turn and append to a shared file, and one item calls _Exit mid-run. I'll check that done is called in order with the right statuses, and that the file shows exactly the items that reached their turn, in order.